The JACK driver tests sometimes hang. They start one tarvelo-cli client per loop and let them all run at the same time against the same server. libjack can stall while one client closes and another opens, so the grid test can block for its whole timeout. The tests should run reliably.

Separately, nothing checks that samples coming through JACK keep their level. The sensitivity setting and the loop's polarity should decide whether the pulse is heard, as they do on any other interface. That needs a test on a real JACK server, with an attenuated loop and an inverted loop.

Right now `tarveloReadings` builds a `Child` for every loop before waiting on any of them. Each child is its own tarvelo-cli with `--jack-name` "t" plus the loop's delay. Only then does it wait on each with `waitExit(60s)`, check the exit code, look for a sanitizer report, and parse `measuredSamples`. So several JACK clients open and close against one server at overlapping times. I believe the hang comes from libjack itself: closing a client cancels its notification thread, and that thread can still hold a lock that another client needs while it is opening. No driver change can prevent that from our side, so the cure is to stop overlapping client lifetimes.

The simplest fix is to run the loops one after another with the `runCli` helper and read `exitCode`, `err` and `out` from the `ToolRun` it returns. This makes the grid slower. An alternative would be to stagger the start times, but that only narrows the race, and I'd rather have determinism. I'll put the reason in the comment above the function so nobody turns it back into a parallel loop. One thing to check: the explicit `expectNoSanitizerReport` call goes away with `Child`. I need to confirm `runCli` does that check itself, or the coverage is lost. The `jack_delay` side is not part of this.

The new test, `JackLevels`, runs at one period and rate, 256 at 48000. For each case it builds a `DelayLine` named "level" with a delay of 10 and extra arguments. It then runs the CLI from `level:out` to `level:in` at a given `--sensitivity` and checks the exit code. The cases are: a loop attenuated by 9 dB is missed at -12 and found at -18, and an inverted loop is missed even at -24, because the pulse is only looked for above the threshold. Exit code 1 means nothing was heard and 0 means measured. Those are the same semantics the other interfaces have, as far as I know.

Edge cases: each `DelayLine` is created inside the loop body, so it is probably torn down before the next case starts. That again avoids two JACK clients living past each other. I'll `ASSERT_TRUE(line.ready())` before running the CLI, so a failure to set up the line isn't mistaken for a miss. Failure messages print the line's first argument and the sensitivity, so a broken case can be told apart from the others. The comment at the top of the file also needs updating to cover the level and polarity loops.